Computing the digest of an XML file's bytes is slow. It takes a large share of the time needed to parse the file. The digest only decides, within a single run, whether two byte buffers are the same, so it should be much cheaper. It must still never treat differing contents as equal, even when someone writes files on purpose to cause that.

Right now TXMLFile::DigestOf computes a SHA-1 of the bytes with QCryptographicHash and appends the decimal size, so buffers of unequal length never compare equal. The digests are only compared against each other inside one process, so a digest that survives across runs or holds up cryptographically is more than is needed. The cost is what hurts: the hash takes a large fraction of a parse. Dropping to a single fast hash such as qHashBits with a fixed seed would invite collisions crafted by whoever writes the files.

My plan is to keep the size as a prefix and append two 64-bit qHashBits values. Each uses a seed drawn once per process from QRandomGenerator::system() and held in a function-local static. Since the seeds are unknown to a file's author, they cannot target a collision, and two independent 64-bit hashes plus the length make an accidental match around 2^-128. Both seeds pass through size_t, so on a 32-bit build they probably shrink, and that needs a look. The include for QCryptographicHash goes, replaced by QHashFunctions and QRandomGenerator. I should check that no caller stores these digests or compares them across runs, because the format changes and differs from one process to the next. A test should confirm that identical bytes give identical digests within a run, and that buffers differing by one byte or only in length give different ones.